The tournament commands source no longer matches what the project's formatter produces. The AskFile call in AskAndRead and the message returned by ImportField are wrapped differently from formatter output. They should be brought into line, with no change in behaviour, so format checks stay clean and later diffs stay focused.

AskAndRead currently breaks the AskFile argument list before `what`, and ImportField breaks its return inside the `kFieldIn.arg(...)` call, hanging `.join(QStringLiteral(", "))` on its own line. The formatter, as now configured, packs the AskFile arguments so that only `path` wraps. For the return, it breaks right after `arg(` and keeps the whole QStringList construction and join on one continuation line. Neither form changes what is called or in what order. This is purely a layout fix. I won't hand-tune the wrapping or fence the code off from the formatter. That would only let the file drift again.

The same sweep probably touches the CLI commands for field, rename and invite, the invited-list error in the collect-picks form, and the invited file parser. All of those are layout-only changes too. No new test is needed. The existing tests that run the field import and the file prompt should pass unchanged, since the joined region list and the prompt arguments are exactly as before.